The config page code and the generic dialog model sit together under the ui tree. Tests and other code have to reach into `ui::` for unrelated things. The config page helpers should move to their own `pages` area, and the dialog primitives to a `dialog` area. The library test that shows the scan count as the Config page does should keep building and behaving the same.

The library test includes the config page header from its ui location and calls `ui::filesScannedText` to turn a `ScanCount` into the status string the Config page shows. The header now lives as "pages/config_page.h" and its functions are in the `pages` namespace. The old include path and the `ui::` name will no longer resolve, so this test has to follow. The same goes for the other page tests, which also move from `ui::ids`, `ui::Dialog`, `ui::Control` and `ui::Notify` to `dialog::`. I could leave a forwarding header or a namespace alias under ui, but that would keep the old coupling alive. I'd rather update every caller directly.

In this file only two things change: the include path and the qualifier on `filesScannedText`. The include moves into alphabetical order with the others. The test's behaviour must not change. A failed rescan still keeps the library and shows the failure through the same text. I'll check that nothing else here refers to `ui::`.